When a plan booking is refused because the staff member changed after the plan was shown, the message says only "選択した担当者は、…" and does not say who. The deal and customer refusals already name them as the plan read them. The staff refusal should name the staff member the same way. A staff member who was deleted, removed, or whose number now belongs to a renamed person should also be caught and named.

Today the plan query in mdlGetSQL_AZPlan joins M_TN but selects no staff name. PlanEntry::read stops at CS.DEL_FLG in column 13, and the PlanKey that PlanBuilder::add builds for each row carries only tnno. The booking therefore holds the staff member to the number alone, with an empty name as read. That means a rename goes unnoticed, and the refusal text has no name to give.

I'll select TN.TNNAME as a new column 14 at the end of the list, so the existing indexes stay as they are. I'll read it into a tnName field on PlanEntry and carry it into the row's PlanKey after csDeleted. Both structs also need the field declared. Appending it last in PlanKey keeps the aggregate initialisers in the tests valid, and the one that books 太郎's line should also pass "営業 太郎". PNX_AZPlanBook then passes line.tnName into the staff choice, just as it does for the customer and deal, so the comparison and the message come from the shared choice logic. I won't add a separate staff check.

The tests should cover three cases, all refused with the "営業 太郎" text: the staff member flagged deleted, the row deleted, and TNNAME changed while TNNO stays the same. The builder test should check that each row's key holds the right staff name.